The cut-list window lets you pick a cable for each row but never says what impedance that cable has. It also never warns when the main table's Z0 for the row is something else. A builder can pick 450 Ω ribbon for a row solved at 50 Ω and cut lengths that are wrong for that cable. The list should show each cable's impedance. A row whose Z0 does not match its cable should say so, and there should be an easy way to put the cable's impedance into that row's Z0 in the main window. Also, when the frequency field goes invalid and the wavelength text disappears, the fields beside it should stay where they are.

Right now `CreateControls` fills each `CableBoxes[r]` with the bare `cable.Name`. `Refresh` builds each `TLineStates` entry from two things: whether the row is checked and `s.LineLen[r]`. The row's impedance never reaches `MakeCutList`, so the cut list cannot compare the table's Z0 with the cable's. The row grid uses columns 0 to 3 and stretches column 4. `WavelengthLabel` has no minimum width. When `FrequencyHint` is set, its text becomes empty, the label collapses, and the allowance field beside it moves.

The cable list now carries a `Z0` per cable, with 0 for "другой". `CableLabel` and `Z0Differs` exist in the cut-list code. On this side I pass `s.LineZ0[r].Re` as the third field of each line state, so `MakeCutList` can set `Z0Differs` on each `TCutLine`. The combo box shows `CableLabel(cable)` instead of the name. The settings still store the index and design files the name, and `FindCable` also accepts the label, so nothing persisted changes form.

Each row gets a "Z0 в таблицу" button in column 4, so the stretch moves to column 5. The button is hidden unless that row's line is marked as differing. I set `retainSizeWhenHidden` so showing or hiding it does not move the grid. In `ShowList` I build a `differs` array indexed by `line.Row`. Rows not in `m_list.Lines`, such as unchecked ones, stay false. The tooltip names the cable's impedance (two decimals, the platform separator) and the main-window row.

The button should not change the solution behind the user's back. The lengths come from the solver at the table's Z0, so writing a new Z0 straight into the form state would leave the lengths stale while looking current. Instead, a free function `TypeZ0` does what typing does: it sets the text of `form.Z0BoxOf(row)` and fires its `OnChange` if one is attached. The main window then marks its inputs changed, and the user's OK recomputes. I keep it outside the class so tests and other callers can reuse it. `Z0ToTable` returns early when the cable has no impedance. That should not happen, since "другой" never differs, but the guard costs nothing.

For the wavelength label, I reserve a width for "λ = 9999.999 м" up front. After each `setText` I raise the minimum to the current text's width if it is wider, taking the max with the old minimum. A very low frequency therefore widens the room once and keeps it, instead of growing and shrinking as the user types. An empty text leaves the room as it was.

Tests should pin down several things. The item texts: a 50 Ω coax gets ", 50 Ом". "Ленточная 450 Ом" is not doubled because its name already ends in the impedance. "другой" is bare. Choosing the eleventh entry should store index 10 with factor 0.84. With the example typed, picking the ribbon on row 1 should give the note "Z0 в таблице 50 Ом, у кабеля 450 Ом: длина не для этого кабеля", show the row 1 button, and leave row 2's hidden. Clicking should put "450" in the Z0 box and set `InputsChanged`, while the note stays until OK, after which both the note and the button go. A typed factor on "другой" should produce no note and no message. One more test should check that the widget after the wavelength label does not move when the frequency turns invalid.